Right after a navigation is requested, the wx web viewer can report a page as done loading. This happens when a load-state query arrives before the engine says it is busy. A caller that asks for the state too early sees the old page as finished. Time-out tracking and "could not be loaded" handling can then misfire or never fire. The viewer should report loading from the moment a navigation is allowed until the engine signals that it has loaded or failed.

At present GetLoadState returns WebLoadFailed when failed_ is set. Otherwise it returns WebLoadLoading or WebLoadDone depending on view_->IsBusy(). The navigating handler only asks the loader's OnBeforeNavigate whether to veto, and it records nothing. Between a navigation that is not vetoed and the moment the engine starts calling itself busy, IsBusy() is false, so the state reads as done even though a load is under way. That gap is the cause.

I want a flag of my own, started_, kept beside failed_. It is set in the navigating handler when the navigation is not cancelled, and cleared in both the LOADED and ERROR handlers. GetLoadState then reports loading when started_ or IsBusy() is true, and failed_ still takes priority. I keep IsBusy() in the check rather than replacing it, because loads that never passed through the navigating event should probably still count. Relying on IsBusy() alone is what fails here. Keeping failed_ first leaves a failed page reported as failed. A vetoed navigation must not set started_, otherwise the state would stay loading with no end event to clear it. One risk I should check is whether every allowed navigation really ends in LOADED or ERROR on each backend. If one does not, started_ stays true.

The flag needs a declaration in the header next to failed_, initialised to false. A test should cover a remote load that times out and shows the warning and the previous page. With loading now reported earlier, the timing can shift, so that test's wait for the "could not be loaded" box message gets a longer poll: 300 tries of 50 ms instead of 100.